We only check the forwarded copy of a message against one sender layout and one shape of message. A client may write its stream in a different layout (other type numbers, identities and steps), may share one text area between fields, may use one text object twice, may leave the text void, or may send very long text. Whatever arrives, the seeker should get exactly what our own writer produces for that message with `over` set. Also, the slow-reader test's timing is too tight to clearly tell "takes a little" from "takes nothing"; it needs more margin.

Right now the server tests cover forwarding with a check that the copy keeps the original's sharing, plus a test that a tiny block stream goes through whole. Nothing ties the bytes the seeker receives to a single reference. I want that reference to be the writer itself. The test takes the message, makes a `deep_twin`, sets `over` on it, stores it with `protocol::store` in the default layout, and expects exactly those bytes, no more and no fewer. The relay must not pass through the sender's layout or anything else about how the sender encoded it. Whether the server meets this in every case still needs a look at its decode and re-encode path. The tests will show that.

The cases go together as one parameterised suite, since they differ only in the message and the layout. Each case holds a label, a factory returning a fresh `shared_ptr<MESSAGE>`, and a `protocol::stream_layout`. `PrintTo` and the name generator both use the label, so failures read clearly. For the alternative layout, every system type number is moved (special through message, numbered 11 to 16), the system type count is raised to 20, identities start at 0x100, and the identity step is 8. A reader that assumes default numbering, or copies identity values across, should fail on this.

Three of the cases are about sharing. In `shared_area_move`, the text is a STRING of six characters built over the same area as the client name "Estate Agent", so one area sits behind two fields. In `one_text_twice`, the same object is set as both the client name and the text. Both run in the default layout, and the shared-area one also runs in the other layout. Because the expected bytes come from the writer working on a deep twin, whatever sharing the twin keeps decides the expected form, and the relay has to agree with it. There are three more cases. A void text, where `set_text(nullptr)` is called after `make_message`, checks that a null field survives. A 300000-character text forces a long stream. The move message contains a `\x80` byte, which covers a non-ASCII character.

To be sure nothing extra was sent after the copy, the test then sends an ordinary "next" from the visitor as "Estate Agent" and expects the seeker to read it cleanly. Any trailing junk would break that read. Before any of this, both joined clients drain the "Halleluja" greeting, so the first bytes the seeker reads belong to the forwarded message.

Separately, the slow-reader test has too little margin. At a 150 ms deadline, reading every half deadline with a 16 KiB buffer, the gaps are too close to the deadline to cleanly separate "took a little" from "took none". I am raising the deadline to 200 ms and reading every quarter deadline, over two deadlines instead of three. The read buffer grows to 64 KiB so each read takes whatever has come, and the small socket receive buffer still keeps each read small. With more reads of up to 64 KiB each, the upper bound on total taken goes from 200 KiB to 512 KiB. That still counts as "a little" next to what the flood could push through. The expected note text has to change with the deadline, to "took none of its output for 200 ms".

The comments should follow these new numbers. The test must still pin down three things: no "took none" note and a console size of 2 while the client reads, then the 200 ms note and "Client disconnected." once it stops, and finally the agent seeing "Gone".